The connection dialog's IP address field gets in the way of ordinary keyboard use. While it has focus, Tab, Enter, Escape and Ctrl shortcuts are swallowed with a beep. A single key that types several characters is not checked at all. The connect button should refuse any address with an embedded NUL, not just malformed ones. A controller whose reported maximum current is below the overload inputs' minimum leaves those inputs broken for every later settings line. Typing should stay limited to address characters while the usual keys keep working, and odd controllers should not corrupt the overload inputs.

Today the key filter on edIPAddress looks only at key events whose text is exactly one character. It lets through backspace, the dot and the digits, and eats everything else with NoBeep. The comment claims Tab is left alone, but Tab produces "\t", which is one character and not on the allowed list, so it is swallowed. Enter, Escape and Ctrl shortcuts such as Ctrl+C and Ctrl+V also produce control characters and are swallowed the same way. As a result the dialog's default and cancel keys do nothing while the field has focus. In the other direction, any key whose text is longer than one character skips the check entirely, so an input method can type letters into the field.

I want to reverse the test. Instead of listing what may pass, I block a key only if one of the characters it types is not a control character and not a digit or a dot. Control characters, meaning codes below 32 and DEL, type nothing into a line edit, so they should keep their usual work. Keys with empty text, like the arrows and Delete, pass as before. For keys that type several characters, I check every character with std::any_of. Widening the old single-character allow-list to include Tab, Enter and Escape would be the obvious patch, but it would keep missing Ctrl shortcuts and multi-character text.

Letting Ctrl+V through means pasted text can hold anything, so validation before connecting carries more weight. btnWifiConnectClick currently passes the text to ping and connect only if IsDottedIPv4 accepts it. A NUL inside the text is the risky case. The system calls stop reading at the NUL and would treat a valid address in front of it as the whole text. I'm not certain IsDottedIPv4 rejects an embedded NUL, so I check for it explicitly in the same condition and don't rely on that function. Such an address then goes down the "Cannot ping" path, just like any other address that does not answer.

ParseControllerSettings calls setMaximum(MaxAmps) on both overload spin boxes. For a QDoubleSpinBox, setting a maximum below the current minimum also drags the minimum down. So a controller that reports a maximum under 0.1 A lowers the minimum, and it stays lowered for every settings line that follows. I'll pass max(MaxAmps, 0.1) as the spin box maximum and leave the existing value comparisons against MaxAmps unchanged. With such a controller, setValue then clamps to the 0.1 floor, so the inputs sit at their minimum. The 0.1 figure has to match the minimum the form sets on these inputs, and that still needs a check against the form. Afterwards I'll need std::max from <algorithm>.

A few edge cases need care. A key that types both a digit and a control character is allowed through, which is fine because the control character inserts nothing. Backspace is still allowed, now because it is a control character rather than by special case. When the reported maximum is exactly 0.1, the behaviour stays as it is today.

Tests should pin down the following. Pressing Enter and Escape in the address field triggers the OK and Cancel buttons, Tab moves focus away, and Ctrl+V pastes. A key whose text mixes digits and a letter is rejected and leaves the field unchanged. An address with a valid IPv4 address followed by a NUL and more text produces the ping error, and no ping request ever reaches the runner. A settings line with a maximum below 0.1, followed by one with a normal maximum, leaves both spin boxes with their minimum at 0.1.